An exact cut with stream copy begins at the picture asked for, but its end is not exact. The pictures just before the end often refer to pictures after it, as with x265's B-pyramid. Today those later pictures are copied as well, so the output can run up to a few pictures past the requested length. With H.264 it is about one picture, with x265 up to three. An exact cut should also end exactly: it should hold the requested duration to within a picture, for both H.264 and HEVC, in MP4 and MPEG-TS, and with no warnings.

The exact cut test currently tolerates an overrun. Each case carries a `pastEnd` count: 1 for the H.264 sources and 3 for the x265 MP4. The test checks that the output has at least 2 × kRate frames and at most 2 × kRate plus `pastEnd`. That bound records what the copy path does today. When pictures before the end depend on pictures after it, the copy keeps those later pictures so the earlier ones still decode. The end of an exact cut is only exact when no such references cross it.

I will fix this by re-encoding the pictures around the end, just as the head is already re-encoded at the start. The copy plan gets a second `HeadEncoder` as a tail. The stream copy keeps the main video's packets since the latest key frame, so the tail can decode the group and encode the last pictures freshly. It also tracks the first picture before the end that refers past it, and finishes the video end after the loop. I considered simply dropping the pictures that cross the end. That would leave references that cannot be resolved, so re-encoding is the approach that keeps the output clean.

Several other parts have to move with this. The head's parameter sets must not collide with the copied stream's number 0 or with each other, so the encoder takes a parameter set id: 1 for the head, 2 for the tail. The x264 settings string then builds `sps-id=` from that id. The `HeadEncoder` constructor no longer takes the span; `SetSpan` supplies it for the head only. The extradata join moves out of the encoder into `JoinedExtradata`, which adds the record sets from both head and tail. For HEVC in MP4 the output sample entry must become `hev1` whenever either part exists, not only the head. The tail is only planned when the cut is exact, has no obstacle, and has an end.

There are edge cases. When the start lands on a key frame, no head is built but a tail still can be, so the output preparation has to run whenever either part is present. When nothing before the end refers past it, the tail should do nothing and the copy ends as before. Held-back packets can no longer just be cleared at the end. They belong to the tail's work in FinishVideoEnd, which Run calls after the head is finished.

In the test I will pick an end whose last pictures do refer past it, so the tail really runs. I will lengthen the cut to 2.2 s, ending at 5.4 s, and assert the frame count is within one of 2.2 × kRate for all three sources. That lets `ExactCase` collapse back to plain `Source`. The other checks stay: the first picture is 80, there is no warning, the codecs match, the audio and video starts are aligned, and Chromium plays the H.264 MP4 across the join.